Point has no small arithmetic helpers today. Callers such as the canvas text and triangle code have to add, subtract and reassign coordinates by hand. They want concise in-place and value forms. Results should wrap like 16-bit values so they match the packed representation.

Point holds int16_t x and y, has a constructor taking two int16_t values, and has a defaulted operator==. It has no arithmetic, so every caller that offsets or copies a point writes the field arithmetic out itself. The new canvas text drawing code (for example the shadow at x + 1, y + 1) and the centre offset in DrawTriangle will probably want these operations. In C++, x + offset.x is done in int after promotion. So I need an explicit static_cast<int16_t> on each sum and difference to keep the 16-bit wraparound the packed form has.

I'll add Set and Copy, which return *this so they chain, and Add, which returns a new Point. Subtract writes into an out parameter and returns it. Translate is Copy(Add(offset)), which reuses the same wrapping. Everything is constexpr, so tests can check overflow in static_asserts. A test should pin down the wrap case, e.g. 32767 + 1 giving -32768 for Add and -32768 - 1 giving 32767 for Subtract. It should also cover Subtract writing into a separate out point while leaving the source unchanged.